Every builtin receives its BuiltinCall by value. That makes an extra move or copy of the call at each dispatch, and the signature suggests callers keep their own copy. Builtins should instead take the call as an rvalue, consuming it. The character-class builtins must follow the shared builtin function type.

Today the BuiltinFn alias is a pointer to a function taking BuiltinCall by value. Every builtin in the character-class header matches it: the charclass_builtin template, and toascii, tolower and toupper. Each one then hands the call on with std::move, into bridge_take or a helper. The by-value parameter adds a move at the call boundary. It also leaves unclear whether the dispatcher still owns the application afterwards. I am changing the alias to take BuiltinCall&&, so the builtin consumes an rvalue.

The inline constexpr BuiltinFn entries, such as builtin_isspace and builtin_isupper, are initialised from charclass_builtin<K>. So the template's parameter must match the alias exactly, or those initialisers no longer compile. The same change has to reach every builtin declaration and definition: the sockets, descriptors, loader, comparisons, lots/lits and the test probe. The static helper charclass_convert changes too, for consistency. Inside each body, std::move(args) stays as it is, since a named rvalue reference is an lvalue. Probably the table dispatch site needs a look, to be sure it passes a temporary or a std::move'd call. An existing test of a builtin such as isupper or tolower should still pass unchanged, which shows the behaviour is the same.